The File menu's Exit item has no keyboard shortcut, while New, Open, Save and Print all show theirs. Users expect Ctrl+Q to quit. Exit should be bound to Ctrl+Q, and the menu should display it next to the item like the others.

The menusShowTheirTextsInOrder test builds the full File menu text list. In that list Exit is plain "E&xit", while New, Open, Save and Print carry a tab and their accelerator ("&New\tCtrl+N" and so on). I read the menu text as label, a tab, then the shortcut, so giving Exit a shortcut should make it render as "E&xit\tCtrl+Q". I am binding a fixed Ctrl+Q in the command table rather than a platform-dependent standard key. The standard quit sequence may be empty on some platforms, and that would leave the menu text varying from machine to machine.

The Exit entry in the command table still needs a look, to give it Ctrl+Q. I also need to confirm that no other command already uses Ctrl+Q. The view checks keys with isCommandAccelerator, so Ctrl+Q probably has to reach the command there rather than be swallowed while the table has focus. The test should pin the exact text "E&xit\tCtrl+Q" and keep every other File menu entry unchanged and in the same order.